A product sheet value can carry NUL bytes, for example a sheet file received from elsewhere. Today, what survives of those bytes may differ between reading a sheet for the catalogue (lireFicheProduit) and reading it for editing (lireFicheEditeur). Both readings should drop every NUL byte from values and give the same text, so pages and the editor agree.

Two paths turn a sheet's LineList into a TFicheProduit: lireFicheProduit returns one, and lireFicheEditeur fills one in place. I still need to check how each one cuts and copies values. A NUL byte inside a std::string can stop or cut a value if it passes through a C-string conversion somewhere. It can also stay in the value and end up in page bytes. Either way the two readings may not agree. The fix is to strip NUL bytes from the value at one point used by both readers. I prefer that to patching each field, because then description, auteur, commentaires and type1 all get the same treatment.

The test builds its lines with the s literal so the embedded NULs really exist. It covers a NUL in the middle and at the end ("Le\0 Rouge\0"), a value that is only a NUL ("auteur=\0"), one inside markup in commentaires, and one inside a variant label. It runs the same checks on both readings: "Le Rouge", an empty author, a single "<b>gras</b>" comment, and "Poche".